Alarms misbehave when the wall clock is changed. A clock that ran ahead and is then put right can leave an alarm silent at times it never rang. A clock set back more than a day rings old times again. A missed alarm can be reported twice. A snooze runs out early if the clock is set forward, and a snooze that fires late is reported as missed instead of ringing. Saving an alarm whose time just passed can make it ring. Restarting the program forgets what already rang or was missed. Each alarm time should ring or be reported exactly once, and a snooze should last its real minutes.

Today `AlarmMarks` holds two things: `snoozeUntil`, a UTC moment, and `rangAt`, the single local second at which the schedule last rang. The repeat guard in `nextScheduleDue` works like this. If the next scheduled second is at or before `rangAt` and less than `kRepeatMemorySeconds` (one day) behind it, the guard jumps straight past `rangAt`. That jump is too coarse. Suppose an hourly alarm rang while the clock was hours ahead. When the clock is put right, every scheduled second between now and `rangAt` is skipped, including seconds that never rang. And once the clock goes back more than a day, the guard forgets and lets old times ring again. Missed alarms are never recorded at all. `reportMissed` is const, so a clock set back through a stretch already reported as missed reports it again.

My fix is to remember exactly which local seconds each alarm has handled, meaning rung or told as missed, in a sorted `handled` list. Then `nextScheduleDue` only steps over seconds that are actually in that list. The list needs bounds. I keep `kHandledMemorySeconds` (eight days back from the newest entry) and `kMaxHandled` (256 entries), which is enough for an hourly alarm over that span. `markHandled` inserts in order and ignores a second that is already there. `reportMissed` stops being const so it can mark what it reports. The hourly chime still only needs its one-day memory, so its `cameRoundAgain` compares against `kSecondsPerDay` directly, because the old constant goes away.

Snoozes are a separate problem. A UTC deadline survives a clock set back, but a clock set forward ends it early. I'll add `snoozeSteadyMs` to hold the same moment on the engine's steady clock. A `followSteadyClock` step on each tick moves `snoozeUntil` to wherever the steady clock says it is now. When a snooze moves, the engine re-arms the wake-up and emits `memoryChanged`. A snooze is an answer the user already gave, so an expired snooze always goes to `due`, never to `missed`, however late it is. Both snooze fields are reset when it fires, and `answered` has to clear both as well.

Saving an alarm is another case. If the clock was set back after a save, moments before that save could come due again. A `changedAt` mark, set through `changed(slot, utc)`, prevents this. `nextWakeUp` starts its search from the local second of `changedAt` whenever that is later than `afterUtc`. The tick needs the same rule too, which is why `Pass` now carries the zone.

For restarts, the scan exposes a `LastLook` (UTC second, local second, zone id) through `lastLook`/`setLastLook`. The queue gains `restore(marks, looked)`, so a new run catches up from the last look the way a late tick does, with the old marks preventing repeats. The engine emits `memoryChanged` whenever marks change, including on `fellDue`, on missed reports, when an alarm starts, and on deletion, so the caller can persist them. That saving and loading side still needs wiring and a look in the other files.

Tests should cover these cases:
- An hourly alarm rings while the clock is ahead; the clock is put back, and every second that never rang rings, while no second rings twice.
- The clock goes back past a day within the eight-day memory, and nothing repeats.
- A missed stretch is reported once, even after the clock is set back through it.
- A snooze keeps its minutes when the wall clock jumps forward or back, and a late snooze rings rather than being reported missed.
- An alarm saved just after its time does not ring.
- `markHandled` keeps the list sorted, ignores duplicates and enforces both bounds.
- A restored look catches up exactly as a late tick would.